The legacy frame list keeps every 24-bit frame at its full raw size in memory. A still picture saved as an animation produces frames that are mostly black, because unchanged pixels are masked out, yet each one still takes its full width × height × 3 bytes out of the memory budget. Long lists then spill to the disk store early. They also copy each bitmap again when saving. Frames like these should take much less memory and be counted at the size they really occupy. Every frame must come back pixel-exact, and saving should not copy frames needlessly.

Today a TEntry holds either a full TImageBitmap in memory or a TStoredFrame on disk, and inMemory_ counts raw bitmap bytes against the budget. Masked frames of a still picture are almost all one colour, so most of those bytes are redundant. On top of that, the GIF saver calls GetImage into a work bitmap for every frame it writes, which copies a frame the list already holds. My plan is to add an in-memory packed form to the entry: a TPackedFrame with width, height and a byte vector of runs of equal pixels and stretches of others. BytesInMemory then counts an entry at its packed size. I'd rather do this than lean harder on the disk store, because these frames shrink to a small fraction of their size and stay fast to read back.

Pack is only for plain 24-bit frames with no alpha plane. It must also refuse 32-bit, paletted, and 24-bit frames that carry a palette, since Unpack would not rebuild that palette. It returns nothing when packing does not pay off. That covers a whole photo-like picture and tiny frames such as a single pixel. Very tall one-column frames, short runs between single pixels, and pictures touching the edges are the edge cases the encoding has to get right. Both PutImage overloads go through a template Put, so an rvalue bitmap that stays unpacked in memory is taken over instead of copied. ImageToRead returns the list's own bitmap in place and only unpacks or reads from disk into the scratch bitmap. The saver then copies a frame only when it has to drop an all-opaque alpha plane.

The tests should check IsPacked for each kind of frame and that packed frames count at most a quarter of raw size. They should check exact round trips through GetImage and through ImageToRead, including reuse of a scratch bitmap that has already been resized. They should also check that MemoryInUse follows when an entry is replaced by an unpackable frame and back again.